The helper that computes the world-axis half size of a rotated box copies its rotation matrix into a local before using it. The copy only adds noise and a pointless 3x3 copy on a hot path. Tidy it so the function reads its argument directly, with identical results.

Right now turnedHalfSize takes the rotation by const reference and then copies it into a local const Math::Matrix3 named r. It only reads from that local. Each world component is the sum over columns of the absolute matrix entry times the matching half extent, which is the standard bound for a rotated box. The copy buys nothing. The parameter is already const and the function writes nothing during the call. The only reason for the local is the shorter name r used in the long expressions.

So I rename the parameter itself to r, drop the local, and update the doc comment to refer to r. Keeping the descriptive parameter name and spelling out rotation(i, j) nine times would make the formula harder to scan, so I prefer the rename. The return expression stays as it is and so does the signature type. Callers and the results don't change. An existing test that checks the half size of a rotated box, for example a 90-degree turn swapping x and y extents, should pass as before.